The command sweep test that checks accepted values are shown back and refused ones change nothing does not build on compilers that reject lambda captures of structured bindings. It should compile everywhere we build and keep exactly the same behaviour.

The loop in AcceptedValuesShowBackAndRefusedOnesChangeNothing unpacks each NumbersByIndex() element into [index, number]. Further down, a lambda captures number. Capturing a structured binding is not allowed in C++17; it only became legal in C++20. Some toolchains accept it as an extension, but stricter ones fail, so the test breaks the build depending on compiler and standard mode. Moving the whole project to C++20 is too large a step for one test. An init-capture inside the lambda would work, but it hides the workaround at the capture site. I will iterate over the whole entry instead and declare number as a plain const std::string& bound to entry.second. I will also look up the command table with entry.first, and add a short comment so nobody turns it back into a binding later.

Lifetimes stay the same. The range-for keeps whatever NumbersByIndex() returns alive for the loop, so the reference into entry.second is valid in every iteration. I am assuming the second member is a std::string. If it were another type, the const reference would quietly bind to a converted temporary, so I should check the declared type. The filtering on DataFields(), kGroupsOutsideTheSweep and kind is untouched. The check is simple: the test compiles under the strict compiler and still sweeps the same commands, with the same counts as before.